The main window keeps its own copy of the item-definition editor's recent-files list, separate from the editor that actually uses it. That list should belong to the editor, and the Edit Items command should be available. The program also needs a "Check for updates" command.

Right now TDataForm holds ItemDefsMRUFiles only so that LoadSettings can copy settings.recentItemFiles into it and SaveSettings can copy it back out. The editor itself never owns that list, so two copies can drift apart. I'll drop the field and have load and save read and write ItemDefinitionForm->MRUFiles directly. Both paths must check that ItemDefinitionForm exists first. I still need to look at whether the editor is created before LoadSettings runs; if it is not, the stored list is probably skipped on load. The start-up round-trip test should add an item file through ItemDefinitionForm->MRUFiles and read it back from there. The items test should now expect ActionEditItems to be enabled.

The update check goes in its own section and source file. That section has a handler for the action and a launcher that gives the check to the external update tool, or runs the built-in check when the tool is absent, and reports which one ran. Its action wiring follows the existing Connect…Actions pattern and is called from the constructor. Tests should pin that the action is connected and what the launcher reports in each case.